The history panel's player builds its media player and audio output as soon as the panel exists, even if no recording is ever played. That brings up the multimedia stack early and fixes which media backend is used before we get to choose it. Playback should start the media machinery only when first needed, prefer the FFmpeg backend unless the user set one, and remember a chosen output device.

Right now the HistoryPlayer constructor creates the QMediaPlayer and QAudioOutput and wires them together. Every other method assumes they exist: togglePause queries playbackState, setOutput forwards straight to m_output, and stop calls m_player->stop(). The cost of creating them up front is that Qt Multimedia's backend is chosen the moment the first player exists. Setting QT_MEDIA_BACKEND has to happen before that, and the panel is built at startup. So I want to create both objects lazily inside play, and set the variable to "ffmpeg" just before, only when it is empty so a user's own choice still wins.

Making them lazy brings edge cases. setOutput can be called from the output combo before anything has played, so I keep the device in m_device and apply it when the output is created, skipping a null device. togglePause must simply return when there is no player, because space can be pressed before any playback. stop appears to have no callers left, but I still need to check before dropping it. In the header, m_player and m_output must start as null, and the new member has to be declared. In the tests, anything that looks up the QMediaPlayer should do so only after playing starts, since it no longer exists at construction. The short-recording test should keep passing, covering pause, resume and end of media.